The main window is slow to appear at start-up. It picks the typeface for its two rows while it is being built. That choice measures the installed faces, which loads the font configuration, and only after that can the window show. The row text and the window caption also announce changes to assistive technology before the window is even visible, which can open the accessibility bus early. The window should appear as soon as it can. The rows must still be drawn in the same chosen face from their first paint, and anyone who asks for the face earlier should still get it.

Right now Form1's constructor calls chooseRowFamily() in its initialiser list and passes the result to RowPair, so the font work runs before show(). The rowFamily() accessor is const and only returns the stored value. I want the choice made at the last moment before the first paint. A good hook is the first Expose event on the window handle. I override setVisible so that, when the window becomes visible, the face is still unchosen and a windowHandle() exists, I install an event filter on that handle. In eventFilter I catch QEvent::Expose, remove the filter and call rowFamily(). rowFamily() becomes non-const and lazy: if m_rowFamily is empty it chooses the face and pushes it to the rows through a new RowPair::setFamily. That method resets each label's font at the point size it already has. Because it is lazy, an early caller such as a test still gets the face, and the filter then does nothing more. The constructor passes an empty family to RowPair.

Deferring the font has knock-on effects. RowLabel::setText measures the changed area to decide what to redraw, and before exposure there is no real font. So it should only update when the label is visible. It should also only announce to accessibility when the window is visible, because QAccessible::isActive() itself can open the bus early. showCaption in Form1 gets the same isVisible() guard before it sends NameChanged. I also add a debug log of the chosen face in chooseRowFamily so I can see when the choice happens.

In tests, the font check should show the form first and then compare the label's drawn family with chooseRowFamily(). It should also check that rig.form.rowFamily() returns the same face; the label's drawn family, compared before rowFamily() is asked, is what shows the choice happened at exposure without being asked for.